On desktops the app's window icon often looks soft. The window only offers its large and small class icons, so the window manager scales whatever it needs from those. The icon group also has no 128-pixel image, although the desktop's icon theme uses that size. The group should contain a hand-drawn image for every theme size, including 128. The scalable SVG icon installed for the desktop should show the same picture as the 256-pixel drawn icon, so the app looks the same wherever the desktop gets its icon from. The artwork tests should hold both.

The artwork test now reads the embedded swatchery.ico and requires exactly eight entries, all 32-bit, at 16, 20, 24, 32, 40, 48, 64 and 256 pixels. Those are the small and large icon at four display scales, plus 48 and 256. The window layer is changing. Instead of passing the window manager its large and small icon, it will offer the class icon's group at 16, 24, 32, 48, 64, 128 and 256. Every size in that list except 128 already has its own image. For 128 the loader takes the smallest image at least as large, which is 256, and scales it down. That is exactly the kind of soft result the change is meant to avoid. So the group gets a ninth image drawn at 128.

In this file the group test becomes a nine-image test. The count assertion moves to 9 and the sorted size list gains 128 between 64 and 256. The comment should also say why this set is complete: it is the four scales of the small and large icon, plus 48, 128 and 256, which together cover every theme size. The per-entry checks stay as they are, so the new image is held to the same 32-bit rule as the rest.

The second need is the scalable icon. A desktop that prefers the SVG should see what the drawn 256 shows. The test loads icons/swatchery-256.png from the embedded files. It renders swatchery.svg from the installed icon folder at 256 by 256 with gdk_pixbuf_new_from_file_at_size, which means librsvg does the rendering, as it does on desktops. If the SVG loader is missing, the test would otherwise fail with a bare null. So the assertion message carries GError's text and names librsvg2-common as the package the loader comes from. Before comparing, the test checks that the size really is 256 by 256.

Requiring exact pixel equality would be wrong, because librsvg's anti-aliasing will never match a hand-finished PNG at the edges. I compare premultiplied values, colour times alpha over 255, with alpha itself as the fourth channel. That way the RGB left under fully clear pixels, which is arbitrary, does not count. Two limits together separate edge noise from real change. The mean absolute difference over all 256 × 256 × 4 values must stay under 0.5. Fewer than 64 values may differ by more than 16. A moved piece or a lost cut would break both by a wide margin. I step rows by each pixbuf's own rowstride and assume four channels, since both images carry alpha. The desktop-icon test already requires alpha for the PNGs, and the SVG renderer should give an alpha channel as well.

Both pixbufs need to be released at the end: the scalable one directly, and the drawn one through its loader.

Elsewhere, the ico and the 128 artwork have to be produced. The desktop icon list probably gains a 128 PNG, which the name-and-size test would then cover. The resource loader gains iconGroupPixbuf for the window layer, and its own tests cover that function at each theme size and at an odd size such as 100. The artwork tests here only need to show that the group and the SVG are right.